Today a place can only be named as a town the program knows, so anyone who wants lightning and weather for a cabin, a village missing from the list or an exact spot has no way in. I want to pass a place as decimal coordinates with `--near LAT,LON`, optionally label it with `--name`, and keep the radius operand. This should work for JSON, one-line and watch output. Bad coordinates, an empty or overlong name, or `--name` without `--near` should be refused with a clear usage error in Polish. The help text should describe the new form.

Right now `parse_options` knows `--json`, `--line`, the watch family, `--config`, `--check`, `--towns` and `--mqtt`. Everything after the options becomes an operand, placed after the program name, and the first of those is the town. `apply` hands watch options to `apply_watch` first and sends the rest through a switch. The only cross-option check after the loop rejects watch-only options that appear without `--watch`. There is no way to say where a place is except by its name.

I am adding `opt_near` and `opt_name` to the enum and to `long_options`. I will handle both in a small `apply_place`, chained after `apply_watch` the same way, so the switch does not grow. I will read `optarg` directly, as `apply_watch` probably does, rather than threading `argument` through. Parsing the coordinates belongs with the point type, so I call `place_point_of`. If it returns nothing, the error message echoes the raw value through `strip_control_chars` and spells out the accepted ranges: latitude from -90 to 90, longitude from -180 to 180, decimal degrees, and not 0,0. The name goes through `clean_town_name`, the same cleaning towns get. An empty result, or one longer than 100 bytes, is rejected. I keep that limit as a named constant, `longest_place_name`, so the rule is stated once. Both branches return true even after a rejection, so the switch never sees these ids.

Two checks run after the loop, each only if no usage error has been recorded yet, so the first complaint wins. The first: `--name` without `--near` is meaningless. The second: `--near` in the plain text form without `--watch` is refused, and it is allowed only with `--json`, `--line` or `--watch`. I am limiting it this way because the human-readable report is probably worded around a named town. Widening it later is easier than taking it back.

Elsewhere, `report_request_of` needs a branch for the point. After the options, the only thing allowed is a radius in decimal digits. The name defaults to `place_point_name` of the point when `--name` is missing. The town table also gets `nearest_town`, which the simulator side can use to map a point onto its data. The usage text gets a third synopsis line, `[--json | --line | --watch ...] --near SZER,DŁUG [--name NAZWA] [promień]`, and two option descriptions. Without those, the form is undiscoverable.

The edge cases to think through are these. An empty `optarg` becomes an empty string, so both checks reject it cleanly. A name made only of control characters cleans down to empty and is refused. A name of exactly 100 bytes passes and 101 fails, and the limit counts bytes, not letters, which matters for Polish diacritics. Coordinates of 0,0 are refused, most likely because that is what a failed conversion looks like. A second `--near` simply overwrites the first.

Tests should cover each rejection: exit code 2 and the "Użycie:" text for bad coordinates, an overlong or empty name, `--name` alone, and `--near` in plain text form. They should also check that `--near … --name Brzeg 30` with `--json` reports the town name as given. The integration test puts two Kraków watches and one point watch on a shared database against the simulator's approaching storm. It checks that every document is schema-valid and free of errors, that the storm reaches only the Kraków watches, and that no request other than those for a miejscowosc goes to the services twice, with the point's weather asked by coordinates.